When a circle or arc's radius is so large that tracing its outline is refused, the whole draw is skipped, so the start and end radius lines of an arc also vanish. The too-long outline should still be left out, but the radius lines should be drawn, clipped to the view.

In draw_circle the step count is about a quarter of the circumference in pixels, computed from the radius before the aspect correction. When steps is not below STEP_COUNT_LIMIT, the function returns early. That check sits before the calls to draw_radius_line, so an arc with a huge radius and start_line or end_line set draws nothing at all. The limit is there only because tracing that many steps would take far too long. The radius lines are cheap and do not depend on the step count, so there is no reason to drop them.

I will remove the early return and make the tracing itself conditional. When steps is below the limit, trace_outline runs with truncate_to_int32(steps). The start and end line calls stay where they are, so the drawing order is unchanged. A NaN steps value still fails the comparison, so nothing is traced in that case. I will also update the comment to say that the outline is left out and the lines are kept.

A test should draw an arc with a radius of about 1.5e9 and negative angles. It should check that no error is pending, that the colour is set, that the centre pixel is painted, and that enough pixels are painted to account for both lines running out to the screen edge.